A text object can report any number of lines, and the reader today goes on to process all of them. A tiny document can therefore make the run take unbounded memory or time. A text with more lines than any real display shows should be left out of the web page, with a clear log line saying why.

Right now ReadText asks the text object for NumberOfLines and only checks whether the call failed. Whatever count comes back is trusted and drives the work that follows. The shared header is gaining limits that no real display reaches, kMaxTextLines among them, so I compare lines against that limit straight after the count is read. A count strictly greater than the limit is refused, which means exactly kMaxTextLines still passes. The refusal gets a severe warning built with StringF, giving the actual count and the limit, both cast to int. I clear the repeat counter and return -1 so the object is skipped rather than partly written, as the header promises.

I chose this over clamping the count because clamping would produce a silently truncated page. I should still check that -1 means "leave out" for every caller, as the other skip paths probably do. A test should pin down that 1000 lines are read, 1001 are omitted with the warning text, and nothing is recorded for the omitted object.